The command-line switch parsing (HasSwitch) lives in the daemon component. It is general-purpose, and other executables, such as a tray app or helper tools, need the same logic. It should become a shared platform utility in a namespace so it is reusable without depending on daemon code.

Right now main() in the daemon entry point includes daemon/CommandLine.h and calls an unqualified HasSwitch over argv to detect the SILENT, INSTALL and UNINSTALL switches. The matching is done by a local IsSwitch helper in an anonymous namespace, and it has nothing to do with the daemon itself. Keeping it under daemon forces any other binary that wants the same switch handling either to reach into daemon code or to copy it. The header path and namespace are the only things in the way.

I'll move the header and source under platform/, next to ExecutablePath and ServiceManager, and wrap them in namespace platform. The anonymous namespace with IsSwitch stays nested inside it. A using-declaration in main would be shorter, but explicit platform:: calls match how the other platform helpers are probably used. Matching behaviour must not change, so existing tests for HasSwitch should only need their include path and qualification updated. The build files listing the source need updating too, and other callers of daemon/CommandLine.h still need a look.